The test file no longer builds cleanly with GCC 12. In several places it builds strings by concatenating a literal with a std::string: the text an invalid expression yields, a quoted 8 MiB table value, the keys K0 through K99999, and the Previous(...) wrapper. GCC 12 reports a false overlap warning on these, which breaks builds that treat warnings as errors. The tests should build without warnings on that compiler. Each test must keep checking exactly what it checks now, with the same strings, values and budgets.

Today CutText returns "[Expresion no valida: " + formula + "]". The upper-casing budget test wraps a string of std::size_t{8} << 20 'b' characters in single quotes with +. NeighbourRecords builds its keys as "K" + std::to_string(k) and its wrapped formula as std::string("Previous(") + expression + ")". Every one of these is a literal joined to a std::string with operator+, and GCC 12 reports a restrict/overlap warning inside the library's inlined concatenation. The warning is wrong. The code is fine, but it still stops a warnings-as-errors build.

I don't want to suppress the diagnostic with a pragma around the whole file, because that would hide real problems too. Rewriting every site with append calls would be noisy. So I'm adding one small helper near Repeated called Joined. It takes an initializer_list of string_view and appends each piece to an empty std::string. Literals, std::string temporaries and const references all convert to string_view, so each call site stays a single readable expression. CutText becomes Joined({"[Expresion no valida: ", formula, "]"}), and the other three sites change the same way. The helper needs a short comment saying why it exists, or someone will turn it back into + later. I should check that the includes already provide initializer_list and string_view; probably they do through string.

The edge cases are lifetime and size. The string_views point into temporaries such as std::to_string(k) and the 8 MiB string. Those temporaries live until the end of the full expression, which includes the Joined call, so the views stay valid. Joined doesn't reserve first, so the 8 MiB case may reallocate a few times. That is fine for a test. No assertion changes. The existing tests already pin down the exact outputs: the cut text, the Len result of std::int64_t{16} << 20, and the agreement between Previous and the merged table.